The GTK host gives no way to get the desktop's icon for a file's content type. Anything that wants to show a file with its proper icon, such as the file list in a search or preview dialog, has nothing to draw. The host should be able to answer: given a content type and a pixel size, return the theme's icon as plain RGB pixels ready to draw on the dialog's white background. A host that has no icon, like the headless one, should say no cleanly.

Today the host interface has no icon query at all. KxGtkHost exposes screen and window geometry and font settings, but nothing about the icon theme. I want a virtual on KxHost that returns false by default, so the headless host needs no work, and a GTK override that does the lookup. Its output is a small struct holding width, height and 0x00RRGGBB pixels, with rows top first, so callers never handle a GdkPixbuf or GIcon.

In GTK the path is direct: g_content_type_get_icon, then gtk_icon_theme_lookup_by_gicon on the default theme with GTK_ICON_LOOKUP_FORCE_SIZE so the result comes back at the requested size, then gtk_icon_info_load_icon. Each of these steps can fail, so I release whatever I hold at each exit. An empty content type or a size of zero or less fails early. I accept the pixbuf only if it has at least 3 channels, 8 bits per sample and a positive width and height. I read it through gdk_pixbuf_read_pixels and step by rowstride, because rows can be padded.

The caller paints onto an opaque background and the struct has no alpha, so I composite each pixel over white with (c·a + 255·(255−a))/255. Antialiased edges then blend into the dialog rather than showing a dark fringe. Pixbufs without alpha count as fully opaque. A test should pin down several things: the headless default returns false; the empty-type and size-0 paths return false; a half-transparent black pixel comes out mid-grey; and width, height and the length of rgb agree. The file list cells will probably need to call this, which is worth checking.